The engine's cipher version is only checked privately inside the page cipher, so tests and other code can't ask which version is running. Setup also installs a scan-resistant page cache the store no longer wants. Derived key material should not end up in core dumps or be readable by other processes. The version should be queried once, during engine setup, and readable everywhere.

Right now PrepareEngine switches the engine to single-thread mode, installs ScanResistantPageCacheMethods as the page cache, initializes, and registers the read-ahead files. Separately, the page cipher has its own EngineSpeaksThisInterface. It calls PrepareEngine, opens a ":memory:" database, reads PRAGMA cipher_version, and checks for a "3.4." prefix. Tests need the same answer, for example to expect the cipher active only on the version it was written for. They would otherwise have to copy that query. So I'm moving the query into the setup file as a function-local static string that starts the engine first. Callers then compare prefixes themselves, and a small helper parses the major number with atoi. If the open, prepare or step fails, or the text is null, the string stays empty and the major version comes out as 0, which callers must read as "unknown". Calling sqlite3_finalize and sqlite3_close on null handles is harmless, so cleanup stays unconditional.

The store now wants its page cache to hold the whole file rather than resist scans, so setup stops installing the custom PCACHE2 methods. Where the cache size is set probably still needs a look. The key is now meant to stay in memory of the program's own, so I mark the process non-dumpable with prctl at the very start of setup, before anything is derived. Tests should check that the process is non-dumpable after setup, that the version string is non-empty and matches the build's expected version when one is given, and that the cipher is active exactly on 3.4.